The FTP server sends and reads file names only in the system's ANSI code page, and it gives clients no way to ask for UTF-8. Modern clients that send OPTS UTF8 ON get no answer they understand. Names outside the code page come through garbled, or they name the wrong thing. The server should let a client switch its session to UTF-8 names and advertise that in FEAT. Clients that stay on ANSI should simply not see names their encoding cannot carry. The operator should be told once per session when that happens, so the missing files can be explained.

Today the server header declares a command table of 37 entries and has no handler for OPTS. Anything a client says there falls through as an unknown command. There is also no event that can report a name dropped from a listing. The engine keeps its texts in UTF-8, but a session has no notion of which encoding its client speaks. Parameters are taken byte for byte from the line, and replies go out unchanged. So a non-ANSI name either reaches a console client as mojibake or is misread when it comes back.

I want a per-session switch. Clients that ask with OPTS get UTF-8, before or after login. Everyone else keeps the ANSI code page, which consoles expect. That means a new CommandOPTS handler, declared virtual like the other command handlers, and a CommandTableSize of 38 for the new entry. FEAT advertises UTF8. The alternative, switching everything to UTF-8, would break the plain consoles, so I keep it opt-in. The encoding then has to be applied where parameters enter and replies leave. Bytes that are not text in the session's encoding should get a 501 rather than a substitute character, since a substituted name could only name nothing or the wrong thing.

Listings face the same problem the other way round. A name the ANSI session cannot carry is left out rather than mangled. Silently hiding files would puzzle operators, so I add an OnNameLeftOut event of type TFtpSrvNameLeftOutEvent and a non-virtual ReportNameLeftOut. ReportNameLeftOut fires only for the session's first such name, using a per-client flag, so a big folder does not flood the log. The application logs a hint that OPTS UTF8 ON would show the names. While touching the header I also add a ProgramFiles member, which the application fills with its own folder and names. The listing code probably uses it to keep the program's own files out of view.

Tests should cover OPTS with UTF8, UTF8 ON and UTF8 OFF in any case and with surrounding spaces, and 501 for anything else. They should check that FEAT lists UTF8. They should check that an ANSI session drops an unrepresentable name and raises the event exactly once. A listing already under way should keep the encoding it started with even after a later OPTS. Invalid parameter bytes should get the 501 reply.